The benchmark's zoomed-view case at 20000 traces times only the whole processing chain. When the envelope step is available, that chain includes it. The summary then reports one figure against the zoom target, so when the target is missed we cannot tell whether the envelope is the cost or the rest of the chain is. I want a second measurement of the same zoomed view with the envelope left out. It should appear in the summary next to the existing line and be checked against the same target. It should only run when the envelope step exists.

Today `WholeChain()` builds the chain string from the literal "zero=12,dewow=15,bgr=0,tpow=1.5,agc=51". It appends ",envelope" only when `trelvanox::FindProcessingStep("envelope")` finds the step. `main` registers "ZoomedView/20000" with that chain. `PrintSummary` looks up that benchmark's seconds through `reporter.Seconds` and prints milliseconds against `kZoomTargetMs`, with "met" or "MISSED". Nothing isolates the envelope's share of the time.

The chain without the envelope should not live in two places, so I'll pull the base literal into a named constant. `WholeChain()` will build on it, and the new registration will pass it directly. The new benchmark reuses `BenchZoomedView` and the same `ctx`, with the same ms unit and real-time setting, so the two figures are directly comparable. I'll register it only when the envelope step exists. Without that step, the "no-envelope" run would be identical to the existing one and would just add noise. The summary already prints the main line only when the reporter has a result, so the new line follows the same pattern. If the benchmark was not registered, or was filtered out, the line simply doesn't appear.

The naming has to match exactly: the string passed to `RegisterBenchmark` and the one passed to `reporter.Seconds` must be identical, "ZoomedView/20000/no-envelope". It's worth checking how the reporter matches names, because a prefix-based lookup could confuse it with "ZoomedView/20000". I'd check by hand that both lines print when the envelope step is registered, and that only the original line prints when it isn't.